When the program ends while a graph's Summary window is open with edited run texts, those texts should reach the data file, whether the user chose Exit or the system asked the program to close. The Summary should behave as it does when closed on its own. If the texts cannot be written, the user's Exit should ask the same question the Summary asks at its own close, and keeping the Summary open should call the exit off. A system close must never wait on a box: it should report the failure on standard error and end. Otherwise typed notes can be lost silently.

The Summary window, a TFormDATView reached from a TFormGraphView through ShowSummary and SummaryWindow, already writes its edited run texts when it is closed by itself. If it cannot write them, it asks whether to keep the window open. The main window ends in two ways: a plain close(), which is the user's Exit, and CloseOnSystemRequest(). My guess is that neither path sends the open Summary through its own close handling, so an edit made in RunCells never reaches the file. I still need to confirm that in the close path of the main window and the graph windows.

I want the Summary to take part in the program's end the way it takes part in its own close, rather than having the main window reach into the DAT file and write the texts itself. Writing them from the main window would copy the Summary's write-and-ask logic into a second place, and the two would drift. If the Summary's ordinary close runs, it brings its own message, and refusing that close can cancel the whole exit. The difference between the two paths is whether anything may ask. At the user's Exit the question comes up as usual. At a system close nothing may wait on the user, so the failure is written to standard error and the program ends.

The edge case I care about most is a write that fails. To produce one, I can cap the file size at one byte less than the current file with the test's FileSizeLimit helper. With the answer set to IDYES, the exit should not finish. There should be exactly one message, starting "The run texts could not be written to" followed by the quoted path, and the Summary should still be visible. A system close right after that refused exit must then end the program with no box. The same text should appear in stderr, and the file must not hold the new text afterwards. That sequence also checks that a refused exit leaves the program in a state the system can still close.

The tests need a little setup to drive the main window's close. Confirmations are turned off so the exit question does not get in the way. A TFormUsers instance is installed for the test, because closing the main window records a log-out, and a scope guard clears it again. The connection to TFormMain::Closed tells me whether the program really ended. To check the result independently of the window, I can reopen the file with TDATFile1000 and read Runs[0].RunText. The edit goes into row 1, column 3 of RunCells, which I take to be the first run's text column. I name that column once rather than repeating the number.

The success test covers both ways of ending in one loop. Each pass writes a fresh file, edits the text, ends the program, checks the file, and then tears the program down and builds it again so the second pass starts clean. SCOPED_TRACE tells a failure of the user's Exit apart from a failure of the system close.

Other windows have the same duty at the program's end. The phone list should keep entries confirmed with OK, the readings question should give way to a system request, and the exit's own questions should do the same. Those are covered in their own test files with the same pattern. Here I only need the new includes for the core, the Summary, the users form, the DAT reader, the cell model, the size limit, QFileInfo and gtest, plus tidier Qt include ordering.